When a save would overwrite an existing file, the program should ask before replacing it, and Return should not confirm the replacement by accident. If the user declines, the chooser should open again with the name they typed still there, so they can change it instead of starting over.

Today the Prompts interface's AskYesNo takes only a title and text, and pressing Return answers Yes. That is fine for most questions. A replace-existing-file question is different: a stray Return must not overwrite data. I want the caller to pick which answer Return gives, with Yes as the default so existing callers keep their behaviour. Escape always means No. FileRequest also carries nothing about the name box, so the chooser always opens empty. I am adding an initial-name field, where empty means a fresh start, so a save loop can reopen the chooser with the last name retyped.

QtPrompts and the test fake both override AskYesNo and need the new parameter. The fake should record the preferred answer for each Yes/No question. Tests should check three things: the replace question prefers No, declining reopens the chooser with the same name, and a directory in the way is not offered for replacement.